The include files that both converters write are in one plain assembler dialect only. Octo users cannot include them directly: Octo expects its own comment, label and byte forms. Some other assemblers reject the text because they take commas only between values. Users have to rewrite the file by hand or with their own scripts after every conversion. Both tools should offer `--syntax plain|octo|strict`, with plain as the default and its output unchanged. Any name outside those three should be a usage error. The output must stay correct for lines of any length, including very long data lines.

Today the include text is built as plain text into `outbuf`. When `FlushOutput` runs, it writes the buffer to `outfile` unchanged, and `FinishOutput` flushes and checks errors. Every generator writes this one dialect. Its lines are comments starting with `;`, label lines such as `NAME:`, and data lines starting `DB ` with `#xx` values or `DW ` with `#xxxx` values. Plain output may carry empty DB lines or commas that strict assemblers refuse; I take that from what "strict" has to mean, not from anything I have checked.

I could teach each generator every dialect. That would spread three formats over every place that writes text. Instead I keep the generators as they are and remake the text as it leaves the buffer. A line can be far longer than any buffer, and a line can be split across two flushes. So the remaking has to be a character-at-a-time state machine whose state lives between calls, not a pass over whole lines. The states are START, HEAD, COPY, LABEL, BYTES and WORDS. HEAD holds up to three characters until the line is known to be `DB ` or `DW ` or something else. Comment lines are copied as they arrive, with `#` in place of `;` for Octo. Other lines are gathered into a string, because an Octo label must be written as `: NAME` and the trailing colon is only known at the line's end. For DB and DW, the hex digits of each value collect into a four-character buffer and go out when a comma or the line end arrives. Octo gets space-separated `0x` bytes, and a DW value becomes two bytes, high byte first. Strict gets `DB #`/`DW #` and then `,#` only between values. A comma with no pending digits is ignored.

The remade text needs its own output buffer. `Emit` writes that buffer to the file when it is full and keeps the first error in `outerror`, in the same way plain writing does. When `options.syntax` is plain, `FlushOutput` keeps its direct write, so plain output stays byte for byte the same.

There are several edge cases. A data line with no values is dropped entirely, newline included. If the text does not end in a newline, `FinishOutput` closes the last line itself, so remade text always ends with a line break. It then writes what is left of the filter buffer before the flush. A line that ends while still in HEAD, such as a bare `DB`, is written as it was. A label line with only a colon, or one without a trailing colon, passes through unchanged. Digits beyond four are dropped. An odd digit count under Octo leaves the last digit unwritten; I should confirm the generators only produce two- and four-digit values. `StartOutput` must reset the whole filter so that a second output starts clean.

Other things have to change with this. Options needs an `int syntax` field, and a name lookup must turn `plain`, `octo` or `strict` into the index, or raise a usage error that names the option. The SYNTAX_PLAIN, SYNTAX_OCTO and SYNTAX_STRICT constants must be defined in that same order, probably in a shared header. Both tools need the `--syntax` option in their tables, argument handling and help text, and their manuals probably need a note as well.

Tests should check that plain output is unchanged. Under Octo, they should check `#` comments, `: NAME` labels, `0xAB 0xCD` bytes and DW splitting. Under strict, they should check that commas appear only between values. Empty DB lines must vanish in both. A data line longer than `outbuf` must come out whole. A missing final newline must be added. An unknown syntax name must be a usage error.